Node's child API accepts an internal mode on add_child and an "include internal" flag on the child queries, but ignores both. Every child is appended at the end and counted, indexed, listed and moved as if it were an ordinary child, so helper children that a node adds for itself leak into scripts' child lists and indices. Internal children added at the front should stay before all others, those added at the back should stay after, and the queries should leave them out unless asked. Moving a child should also tell every sibling whose position changed.

Today add_child takes an InternalMode but never names it, and it always does children.push_back. get_child_count, get_child, get_children and get_index all take a bool for including internal children and ignore it: they count, index and list the whole children vector. move_child checks p_to_index against get_child_count() and inserts at that raw position, so it could move an ordinary child in front of helper nodes, and it sends no notification. The cause is simple: the child never records how its parent holds it, so there is nothing to filter or order by.

So I give each Node an internal_mode member, defaulting to INTERNAL_MODE_DISABLED, and set it in add_child. The children vector stays one list in three parts: front internals, then ordinary children, then back internals. A back child goes on with push_back. A front child goes in after the existing front internals. An ordinary child goes in just before the back internals, at children.size() minus the back count. remove_child resets the mode to DISABLED so a node that is later added elsewhere as an ordinary child carries nothing over. The header needs the new member and a private helper.

For the counts I use a private internal_count(mode) that runs std::count_if over the children. An alternative would be to keep running front and back counters in the parent, or three separate vectors. Counters would have to stay right through every add, remove, erase and move path, and separate vectors would change how every existing loop over children works. Counting on demand is linear, but child lists are usually short, and nothing can go stale. I can revisit it if it shows up in profiles.

The queries then follow from the three parts. get_child_count(false) is the size minus both internal counts. get_child wraps a negative index against the count for the chosen view, checks the bounds, and then offsets by the front count when internals are excluded. get_children(false) keeps only DISABLED children. get_index(false) subtracts the parent's front count for an ordinary child. For an internal child it returns the position in the full list as it stands.

move_child has to keep a child inside its own part. I work out the part's start (0 for front, the front count for ordinary, the size minus the back count for back) and its length, wrap negative indices against that length, and check the bounds. Then I erase the child and insert it at start plus index. The erase happens before the insert, so I check that the start stays valid. Everything before the part is untouched, and for the back part the start is computed before the erase from elements that lie in front of the moving child. I take from_index with get_index(true) before the erase. When it differs from the target, every child between the two positions, inclusive, gets NOTIFICATION_MOVED_IN_PARENT, because each of them now sits at a new index.

Tests should cover a mix of front, ordinary and back children added in any order, and check their order in the full list. They should check that get_child_count, get_child (including negative indices) and get_children differ correctly between true and false, and that get_index of an ordinary child skips the front internals. For move_child, they should check that a move stays inside its part, that out-of-range targets for that part are rejected, and that exactly the children in the moved span receive MOVED_IN_PARENT. Finally, removing an internal child and re-adding it as an ordinary one should place and count it as ordinary.